When hatch lines or other straight lines cross a slot-shaped hole (an elongated hole with half-circle ends), the vectorizer breaks it into pieces and fails to put it back together. Pieced holes are only ever reassembled as round holes, so a cut slot comes out as loose fragments or nothing at all. Cut slots should be recognised and traced as one slot, just as cut round holes are traced as one circle. Slots are common in mechanical drawings, and losing them under section hatching makes the output unusable for those parts.

Today ringOfPieces tries combinations of neighbouring holes. For each combination it adds up the cells and box, and keeps the combination only if roundBox accepts it. It then traces the union with ringOfTraced. A slot cut by lines never gets through. Its overall box is long, so it is not round. Its pieces can also be rejected earlier by mayBePiece, whose fill ceiling of 0.92 assumes disc, triangle, diamond or square fragments. A long piece of a slot is mostly straight-sided and fills its box nearly fully, so it goes over that ceiling.

I need three things. First, a small elongated helper: a box is elongated if its long side is at least one and a half times its short side. mayBePiece uses it to raise the fill ceiling to 0.97 for elongated pieces only, which leaves squares and ordinary cut-disc pieces judged as before. Second, a slotBox test sits beside roundBox. It requires the long side to be no more than kLargestCutHole and the cells to cover at least 0.3 of the box. That bound is meant to allow for a slot at 45 degrees with a long straight part relative to its half width, where a diagonal slot occupies only a fraction of its axis-aligned box. Third, the tracing step branches on whichever test passed. When roundBox accepts, the existing ringOfTraced path runs as before. When only slotBox accepts, I add slotOfTraced, which builds the pieces' edge with edgeOf, fits it with the new slotOfCutEdge, and turns the SlotShape into a Ring through ringRound.

Preferring round when both tests pass keeps every existing round result unchanged. The amongLikeHoles check still applies to slot rings. slotOfCutEdge has to ignore edge points along the cutting lines, because those lie inside the slot and would distort the fit. Its declaration goes in the slot header. I also still need to check that ringRound accepts a SlotShape.

Tests should cover a horizontal slot and a 45-degree slot, each cut by hatch lines, and each should come back as a single slot ring. A cut round hole should still come back as a circle. A long rectangle cut the same way should not be taken for a slot, because slotOfCutEdge should reject its shape. A near-square piece filling more than 0.92 of its box should still be refused as a piece.